When the settings folder cannot be created or written, for example one left behind by a run as another user, the program refuses to start and wrongly reports "Already Running". Only a real running copy, for the same user and settings store, should block a start.

Today `InstanceLockPath` puts a `QLockFile` beside the settings, and `tryAcquire` runs `mkpath` and then `tryLock(0)`. If the folder cannot be made or written, the lock fails, and `OpenMainWindow` treats that as another copy running. Any file-based lock has this fault, so moving it to another folder would not fix it. I am switching to a `QLocalServer` whose name comes from the user id and a hash of the store's file name. That needs `SettingsStore::fileName`.

The edge cases are these. On Linux the abstract namespace lets another user take the name, so I check the peer uid with `SO_PEERCRED`. Elsewhere a socket file left by a copy that died gets removed before listening again. Any other failure lets the program start. With `isHeld` gone, its callers need a look. Tests should pin down that an unwritable folder still opens the window, that a second guard on the same name fails, and that different names do not block each other.